When the program restores its saved window position and size, it only checks that the stored top-left corner lies on some display and that the size is positive. A window stored partly off screen, or larger than the screen, opens out of reach or overflows the monitor. A stored top-left just off the edge throws away a usable geometry and falls back to the defaults. The window should open on the display that shows most of it, moved and shrunk into that display's work area, and be saved that way. The startup test should prove this.

Today `LoadFramePos` reads x, y, w and h. It keeps them only if w and h are positive and `wxDisplay::GetFromPoint` finds a display at (x, y). Otherwise it uses the defaults, 40, 16, 940 and 616. So a size of 2147483647 at (40, 16) is kept as it is, and the frame is bigger than any screen. A frame at (-100, 100) whose body is mostly visible probably fails the point test and loses its stored size. The cause is that only one corner is checked, while the frame has an area.

I will judge the whole rectangle. That is the client size plus the border the frame adds. I pick the display with the largest overlap, then clamp the size to that display's client area and the position into it. If no display overlaps, the defaults go through the same fitting. A new `FitOnDisplay` helper in the settings code returns the result, or nothing. I prefer this to loosening the point test, because a point test cannot catch a frame that is too large. Stored values can be anything, so I bound them before adding. Otherwise right = x + w + border could overflow on values like 2147483647 or -1000000000.

The startup test now loops over four stored geometries against `wxDisplay(0u).GetClientArea()`. Each time it checks that the frame rectangle lies inside the area and that the position is right. The cases are: far off screen, which gives the defaults; (-100, 100) at 800x500, which moves to (0, 100) with the client size kept; an oversized size at (40, 16); and huge negatives with an oversized size. The last two should land at the area's origin and fill it exactly. The (0, 100) case probably assumes display 0's work area starts at x 0 and has room for it. After each close, the saved w must not exceed the area width, so the fitted size is what gets saved.

For consistency with the language chooser, I also swap `wxDynamicCast` for a plain `dynamic_cast<wxDialog*>` in the loop that ends modal dialogs in the close-during-dialog test. That needs no other change. The new include of `wx/display.h` supplies `wxDisplay` for the test.